When the script hook's log ends in a FATAL line, the log check tells the player which game version the hook refuses. Where the system's version lookup for RDR2.exe gives nothing, that finding loses the game version and falls back to "the game's", even though the exe itself carries one. That is the one number the player needs to find a matching hook. The check should read the version from the file when the system can't give it. It should also read files, versions and check names the same way as the other folder checks.

Today hookStopped reads the last kLogTail bytes of ScriptHookRDR2.log. If the file is larger than that, it opens an ifstream itself, reads the first 4096 bytes and puts them in front of the tail, joined by a newline. That way readHookLog sees both the header that names the versions and the end that holds the FATAL line. The hook's own version comes from dllVersion on the DLL's bytes. The game's version comes from fileVersionOf(root / RDR2.exe), which asks the system and returns a plain string. When that string comes back empty, gameVersion is empty, the finding says nothing useful about the game, and the fix text says "the game's" in place of a number.

The cause is that only the system lookup is tried, and its failure is silent. I want fileVersionOf to return an optional, so that "the system couldn't say" is a separate state from a version. If it is empty, I read RDR2.exe's bytes and take pe::readImage(...).fileVersion from the PE image, which carries the fixed version info. If both fail, gameVersion stays empty and the current wording still applies. That covers an unreadable exe, or one with no version resource. I keep the system lookup first because it is what the tool has always reported. The PE read is only a fallback.

The ifstream block in hookStopped duplicates what a shared reader can do. I'd rather call readBytes with a tail limit and a head size, kLogHead at 4096, than keep a second file-opening path here. The folder checks and the plugin installer are moving to the same readBytes from the os layer, and the installer is dropping its own stream code as well. I need to confirm that readBytes only adds the head when the file is larger than the tail, and joins the two the way the inline code did. Otherwise readHookLog could see a header twice, or miss the version line. A failed size query used to skip the head; I should check how the shared reader treats that case too.

The hook DLL's version moves to pe::versionText(pe::readImage(...)). The folder check's versionOf, which preferred the FileVersion string and fell back to the fixed version, is being folded into that, so the log check and the script-hook check report the same text for the same DLL. dllVersion and game_probe.h then go out of this file. Their replacements come from os.h and player_files.h, plus pe_image.h for the image reader.

Two smaller things ride along. The check label "6 Log" becomes FolderCheckId::Log, because finding() now takes that id from the shared folder_finding header rather than a free-form string. That keeps the numbering and name in one place. endsWith becomes endsWithName for the ".log" matches, in line with the ".asi" test in the folder checks. Presumably it matches the way names are compared elsewhere, so I should confirm it treats case the same as sameName.

Tests should pin these down. First, a ScriptHookRDR2.log larger than the tail limit, with the version in its first lines and FATAL at the end, still yields a Fail finding that quotes the FATAL line and names the hook's version. Second, an RDR2.exe whose system lookup yields nothing but whose PE image carries a version gets that version into both the text and the fix. Third, when neither source gives a version, the fix still reads "the game's". Fourth, an older log gives Note rather than Fail, and every finding carries FolderCheckId::Log.